The T-SQL parser does not accept two forms that scripts use. The first is `EXEC @status = procedure ...`, which stores a procedure's return status in a variable. The parser now reads `@status` as the procedure name. The second is a bare `CHECKPOINT` statement, which the parser does not recognise at all. Both should parse. The assignment should be kept on the EXEC statement so the executor can fill the variable. CHECKPOINT should become a statement the executor can act on, and it should also end the argument list of an EXEC that comes before it.

Today StatementBody handles EXEC or EXECUTE by calling Exec(DottedName()) straight away. If a variable and an equals sign come next, DottedName is given `@status` and the parse goes wrong. The fix is to look ahead. If the current token is a kVariable and the token after it is the symbol "=", I take the variable's text, skip the "=", and only then read the procedure name. Exec takes the status name as a second parameter and stores it in a new ExecStmt field, status_variable. An empty string means there is no assignment, so plain EXEC keeps its current behaviour. I check for both the variable and the following "=" so that nothing else starting with a variable is consumed by mistake.

For CHECKPOINT I could add a new statement type. I am reusing TransactionStmt with the verb "CHECKPOINT" instead. The executor already switches on TransactionStmt's verb, and its WritingLeaf and TransactionLeaf checks already treat TransactionStmt as not writing and as managing its own transaction. So a checkpoint will not be wrapped in the automatic write transaction. That is what I want, since a checkpoint should probably run outside an open write. The comment on TransactionStmt needs the new verb added.

CHECKPOINT also has to go into kStarts in StartsStatement. Exec uses StartsStatement to decide whether arguments follow, and without it an `EXEC proc` followed by `CHECKPOINT` on the next line would try to read CHECKPOINT as an argument. The executor must handle the verb, and the diff's executor branch for it calls a Checkpoint member. It must also assign the procedure's return status when status_variable is set. Both of these still need a look.

Tests should cover these cases. `EXEC @rc = dbo.p 1, 2` should produce status_variable "@rc", procedure dbo.p and two arguments. `EXECUTE @rc = p` with no arguments should parse the same way. Plain `EXEC p` should leave status_variable empty. A standalone `CHECKPOINT` should produce a TransactionStmt with that verb. `EXEC p` followed by `CHECKPOINT` should give two statements.